The test fault layer always mounts at a fresh folder of its own and deletes that folder when torn down. A test cannot bring a drive back at the path it had before, so it cannot check an offload retried against the same mount point after a failure or cut.

Today the FaultMount constructor always calls make_mount_point(), and tear_down() removes mount_ after unmounting it. Each layer therefore sits at a new, private path. That does not work for a test that records an attempt naming a mount (the retry tests write point_ into the attempt record) and then wants the drive back at that exact place. I will take an optional mount_point argument that defaults to empty. When it is empty, behaviour stays as it is now. When a path is given, the layer mounts there, and fs::create_directories makes sure the folder exists.

The edge case is cleanup. If the caller supplied the folder, tear_down must leave it in place, because the next layer mounts at it. A flag, own_point_, records whether the folder belongs to us, and fs::remove only runs when it does. The .log and .err files beside the mount point are still removed. In the build without faultfs, the new parameter has to be cast to void. A test should mount, tear down, and remount at the same point, and it should find the folder still there between the two mounts.